While a publish uploads a large file, the progress bar stays still until that whole file has finished, because progress is only counted in files. On slow connections, a big download or video looks like the upload has hung. The progress should move as the bytes of each file go out, so users can see the upload is still working.

The curl transport's write only passes the transfer to curl. Its progress callback, stopWhenAsked, already runs during every transfer. Right now it only checks the abort flag and the caller's stop function, and it ignores the uploaded-bytes argument curl gives it. That callback is the natural place to report bytes sent. Any other place would mean wrapping the read callback or polling curl from outside, and the read callback only knows what curl has buffered, not what has actually gone out. So I add a pointer to a sent callback in Stop, beside transfer. I set it for the length of write and clear both in the same scope guard, so a later read or listing never calls a callback that no longer exists. The callback can be empty, so I check both the pointer and the function before calling it.

The Transport interface gains the extra parameter on write, and every implementation, including test fakes, has to take it. RemoteFolder::put passes it on to write, and the publisher probably adds it to the bytes already done to fill bytesSent. Curl can call the callback with zero before anything is sent, and again after a retry in attempt, so the reported count may go backwards. The caller should treat it as this attempt's own count. A test should check that a write through a transport reports rising byte counts that end at the file's size, and that nothing is reported once write returns.